Serializing documents with long text or CDATA content is slower than it should be, because line-break normalization and escaping go byte by byte even when nothing needs changing. Output must stay byte-for-byte identical while large, mostly plain text gets copied much faster.

Today `appendLines` loops over every byte of `text`. It drops a CR or turns it into LF: a CR directly followed by LF is dropped, and any other CR becomes LF. When `escape` is set it writes `&amp;`, `&lt;` and `&gt;`. Every other byte goes into `out` one `+=` at a time. Most text contains none of these bytes, so this is per-character work for nothing. I'll search with `find_first_of` for the next byte that matters ("\r&<>" when escaping, just "\r" otherwise) and append the stretch before it in one call. For the escape case I'd rather reuse the existing `appendHtmlEscaped` on that one byte than keep a second hand-written entity table. I still need to confirm that, with its `false` argument, it yields exactly `&amp;`, `&lt;` and `&gt;` for those three bytes.

The CR handling must keep the old lookahead. After consuming the CR, an empty remainder or a remainder whose first byte is not LF gets an LF written. A following LF is left in place and goes out with the next run. A test should compare output on a trailing CR, a CR before LF, consecutive CRs, empty input, and text mixing `&<>` with line breaks. Each case needs checking with `escape` both on and off, and no escaping should happen when it is off.